The TOLM plausibility rules in this file pass bare integers (0, 1 and 3) as the operator argument to the number and string comparisons. Nothing in the call says which comparison is meant, so a reader cannot tell whether a rule checks "greater than", "not equal" or "equal" without looking up the numeric code. That makes reviewing the rules against the official rule text slow and easy to get wrong. The same checks should read plainly as "greater than", "not equal" and "equal", and every rule must behave exactly as it does today.

Every TOLM rule here compares through `ctx.compareNumbers` or `MainValidatorController::compareStrings`, and the first argument picks the comparison as a raw integer. TOLM_01 passes 0 when comparing the filled instance count of the Zustellung group with 1. TOLM_02, 03 and 04 pass 3 for the same count against the electronic-filing group. The Zertifikat rules pass 1 when comparing an IdNr field with the certificate field in TOLM_Zertifikat_02 and 03, and 3 in TOLM_Zertifikat_04. The logic is right, but the meaning of each number lives somewhere else. A wrong code would still compile and would quietly reverse a rule.

The fix is to write the intent at the call site: 0 becomes `kGt`, 1 becomes `kNe`, and 3 becomes `kEq`. I read these meanings from what the rules do. TOLM_Zertifikat_04 accepts a match of either IdNr with the certificate, which is equality. TOLM_Zertifikat_02 and 03 flag a mismatch, which is inequality. TOLM_01 flags more than one delivery instance, which is greater-than. That assumes the first operand is compared against the second, which is probably how `compareNumbers` is laid out, but I should confirm it. The sibling rule files (digital Steuerberater, StpflPerson, Ehefrau) are moving to the same names, so all callers stay consistent and nobody has to translate between the two styles.

I could also add separate wrappers such as an "is equal" helper for each operator, or an enum class. A wrapper per operator would multiply the API surface of the kit layer. An enum class would need the controller's signatures to change, and those are probably outside what this rule code owns. Named constants with the existing integer values leave the controller interface alone and change nothing at runtime. What matters is that each constant holds exactly the code the literal had: `kGt` must be 0, `kNe` must be 1 and `kEq` must be 3. I need to check where they are defined and that this file sees them, probably through the `kit` namespace that is already in use.

Some details need care. TOLM_02, 03 and 04 each join the comparison with further `holds(...)` terms using `&&`, and those terms must stay exactly as they are. TOLM_Zertifikat_04 puts its two equality checks inside an `||` with brackets, and those brackets must stay where they are. In TOLM_Zertifikat_03 both IdNr A and IdNr B must differ from the certificate, so both calls need `kNe` and not a mix. The `ZRVRationalNumber("1")` thresholds and the field lists stay unchanged.

Beyond this file, I should search the rest of the rule sources for any remaining literal first argument to `compareNumbers` or `compareStrings`, so that no rule is left on a magic number. Other codes, such as less-than, may appear elsewhere and need their own names. Any code without an agreed name should be noted rather than guessed.

For tests, the goal is to pin down that nothing changes. For TOLM_01, the rule should fire with two Zustellung instances and not with one. For TOLM_02, 03 and 04, exactly one electronic instance together with the other conditions should fire, and a count of zero or two should not. For TOLM_Zertifikat_02, a differing IdNr A should fire and a matching one should not; for TOLM_Zertifikat_03, the rule should fire only when both IdNr A and IdNr B differ. For TOLM_Zertifikat_04, a match on either IdNr should fire and a match on neither should not. Running the existing rule regression cases before and after should give identical results.